Pressing the morph slider's keys quickly, or clicking its groove, renders a frame for every step. Only held-key repeats and thumb drags are coalesced, so renders queue up and the preview lags behind the input. Every user move should show only the latest position, while a position set by the program still renders at once.

Today CSheet_Morph::OnSliderMoved asks m_ctlSlider.IsMovingOn(), which is true only while the thumb is down or while CSliderCtrl::keyPressEvent handles an auto-repeat. Separate presses waiting behind a slow frame, and groove clicks, each get an immediate UpdatePreview. The split by auto-repeat is the wrong line. What matters is whether the user moved the slider or the program did. QSlider::actionTriggered fires for every user action: keys (CSliderCtrl routes them through triggerAction), groove clicks and drags. I expect it to fire before the value is applied, so comparing sliderPosition() with value() tells me whether a valueChanged is about to follow. That comparison matters at the ends: a step past 0 or 1000 changes nothing, and an unconditional flag would stay set and wrongly defer the next programmatic setValue. I store the result in m_bUserMove and clear it in OnSliderMoved before starting the zero-interval m_tmrPreview; any other change renders at once.

IsMovingOn and m_bRepeating are then unused and go, along with the header comments that described them. The key tests should send several plain presses rather than auto-repeats and check that the slider value moves each time. Once the pending events are processed, the one frame shown should match the latest position.